`kestrel-cli create` always walks the whole tree below START_DIR, and there is no way to leave anything out. Users who catalog a home folder or a mounted disk end up with caches, build output and version-control folders in the catalog. When other file systems (network shares, removable drives, pseudo file systems) are mounted below START_DIR, the walk also descends into them. Users want to give `--exclude PATTERN` one or more times to skip matching entries, with matching directories not entered at all. They also want `--one-file-system`, which records directories that sit on another file system but does not walk into them. A malformed pattern should be rejected as a usage error before any scanning starts.

The create command parses its options, fills a ScanJob, and then runs the walk itself. An anonymous namespace in this file holds everything needed for that: ParseMaxSize, the g_nStopSignal flag with its SA_RESETHAND handler for SIGINT and SIGTERM, and a JobWaiter class. JobWaiter hooks the job's fnOnEnd, polls every 100 ms to pass a stop signal on as bStopRequested, and draws the ProgressLine. The command starts the worker thread, times it with steady_clock, and afterwards reads g_nStopSignal to word the "stopped by" message and choose the exit status. The scan options available are only the checksum flag and its size limit.

Exclusion and one-file-system are the missing features. I want them inside ScanJob as the excludes list and the bOneFileSystem flag, so the walker is where entries get skipped and where it decides not to enter another device. I also plan an update command that re-walks a catalog's start directory with the same options, and it will need the same signal handling, progress line and timing. Giving it a second copy of JobWaiter would be wrong. So I am moving the runner out into a shared unit: RunScanJob(job) returns a JobRun holding the elapsed seconds and the stop signal, and StoppedExitStatus turns that signal into the exit code. The max-size parser moves out as well, as ParseMaxSizeKb, because update accepts the same --max-size option. I still need to check that it lands in a header this file already includes.

One behaviour needs care. RunScanJob reports the signal only when outcome.bStopped is true, and reports 0 otherwise. StoppedExitStatus keeps the old fallback of 128 + SIGINT when the signal is 0. The message also still says SIGINT unless the signal was SIGTERM. So exit statuses 130 and 143 and the stopped message should come out as before. What changes is that the signal state now lives in the runner's unit and not in this file.

For the command line, --one-file-system becomes a flag and --exclude becomes a value option that may repeat. I read the patterns with cmd.All("--exclude"), which returns every occurrence. I need to confirm that CommandLine keeps all occurrences and does not let the last one overwrite the others. Every pattern goes through PatternProblem right after the START_DIR check. A non-empty problem string is printed and the command returns kExitUsage, so a bad pattern never produces a half-built catalog. The help text has to describe the rule: a pattern without '/' is matched against each name, one with '/' against the whole path, and an excluded directory is not entered. The usage line needs wrapping because it now runs long.

Other code has to change along with this. The walker has to apply the patterns and check the device, and the catalog probably should record the options it was built with so that update can reuse them. The CatalogInfo settings already read excludes and one_file_system back, so the writer side needs to store them. Whether an excluded entry counts toward the summary totals is a question for the walker to answer.

Tests should cover several cases. A name pattern skips a directory together with everything below it, and a '/' pattern matches only at the given path. --exclude given twice applies both patterns. An invalid pattern exits with the usage status and creates no catalog file. With --one-file-system, a mount point below the start directory is stored but its contents are not. Finally, SIGINT and SIGTERM during a create still exit with 130 and 143 and print the "incomplete" message.